The channel list loader only reads lists from a file path. Any caller that already holds a list's text in memory has to write it to disk first and read it back. This covers checking that a saved list reads back the same, and compiling the list that is on screen even after its file is gone. Those callers should be able to load the text directly, with the same tokens, repairs, resave flag and messages as loading from a file. Loading from a path should behave as it does today, including the "Can't open Input file" message.

Today `ListLoader::load` takes a path. It opens it with `LineReader::open`, shows "Can't open Input file : %s" when that fails, and sizes the token array from `std::filesystem::file_size`. If the size query errors, it quietly skips the reservation. Everything after that works on lines handed out by the reader, so the file itself is only needed at the very start. The obvious cut is to have the loader take a `std::string_view` of the whole text and open the reader over it.

`readChannelList` then keeps the path-handling part. It maps the file, reports the same message on failure, and passes the bytes to a new entry point that takes text. The round-trip helper and the compile path can call that entry point straight away.

`reserveFor` becomes simpler. It takes the size, which is now `text.size()`, and the error branch disappears. The cap and the divide-by-six estimate stay as they are.

The other tie to the outside world is the numeric conversion. `StringToInt(field, radix, ui)` carries the UI only because its hex branch shows "Conversion form Hex string to Int is failed" and returns 65535. I would rather make the conversions pure: `decimalInt` for the decimal fields, and a hex conversion that returns an optional, where reporting is the caller's job. Inside the loader, a small `hexField` helper shows `kHexConversionFailed` and takes `kHexFailureValue`. That keeps the message text and the 65535 value exactly as before. `checkChannelNumbers` calls it for fields 3 and 1.

There is one subtlety. The old radix-16 path upper-cased the field before converting it, so lower-case hex was accepted. The new hex conversion therefore needs an any-case mode, and the loader must pass it. Otherwise lists with lower-case service IDs would start producing messages. The editor's `serviceIdAccepted` uses the same conversion with the same mode. There it replaces its own `isHexText` check and reports the failure itself.

Decimal parsing is unchanged: leading white space, an optional sign, then digits, clamped to int. The positioner range check and the satellite declare/use calls therefore keep their results.

Lifetime is the main edge case. The text view must outlive loading. `readChannelList` holds the `FileView` for the whole call, which is fine. I still need to check that every token is stored as an owned copy and not as a view into the bytes. The `emplace_back(fields[i])` calls suggest it is, but that is worth confirming. An empty text should load the same way an empty file did before.

A few other places must move together with this. The loader's header needs the new declaration and `<string_view>`. The conversion header drops its `UserInterface` include. The round-trip helper can now load with `LoadText` and check with `checkText` on `channelListText` output, all without touching a file. Compile tests that used to rely on the image builder loading from the path now load tokens first and pass them in.

Tests should pin down several things. Loading a text must give the same tokens and `LoadResult` as loading the same bytes from a file. A missing file must still fail with the unchanged message. A lower-case hex service ID or transponder field must load without any message. A non-hex field must show the conversion message once and count as 65535, which means it does not force a resave. Finally, a list whose file has been removed must still compile from its text, and no file should be written in its place.